Several standard controls misbehave under keyboard and real user input. A label's "&" accelerator does nothing, so Alt+letter can't reach its FocusControl. Arrow keys don't move between radio buttons. An edit's SelStart and SelLength ignore where the user puts the cursor. A memo handles Tab and Enter regardless of WantTabs and WantReturns. A combo box opened by click, Alt+Down or F4 never fires OnDropDown or updates DroppedDown, and picking an entry also reports as typing. A list box reports a selection just from gaining focus. Each should behave the way users and existing code expect.

Going through the controls, most of the faults come from listening to the wrong widget signal or not listening at all. The list box hooks currentRowChanged, but the view makes its first row current when it takes the focus, so tabbing into an empty-selection list fires UserSelect for row 0. Listening to itemSelectionChanged and reporting the first selected item's row follows the user's actual choice instead. The edit only hooks textEdited, so UserEdited stores FText and nothing ever reads the widget's cursor or selection back. I'll add a TakeWidgetSelection that runs on textEdited, selectionChanged and cursorPositionChanged. It has to count positions in the String's own characters by converting the left part of the shown text and the selected text through FromQString, because Qt's indices are UTF-16 units.

The combo box is a plain QComboBox, and DroppedDown only changes through SetDroppedDown, so any popup the user opens bypasses OnDropDown. No signal fires before the popup shows, and OnDropDown must run early enough to fill the list. So I'll subclass QComboBox and override showPopup and hidePopup, which every opening path goes through. The subclass calls back before showing and after hiding. PopupChanging then sets FDroppedDown and calls DropDown on open, and returns early when the state already matches because SetDroppedDown got there first. The callback goes through Dispatch like other user events.

The combo box has dangerous edge cases. OnDropDown may free the control, so showPopup keeps a QPointer to itself and shows only if the widget still exists and TControl::FromWidget still finds an owner. A released widget may also outlive its control, so the notification itself is gated on FromWidget. Separately, editTextChanged currently calls UserType whenever the text differs from FText. That includes when an entry is picked, which activated already reports through UserSelect. EditTextChanged will skip the case where the current index has just moved away from FItemIndex to a valid entry whose text equals the new value.

The memo only answers WantsKey, which the form uses, while QPlainTextEdit still types tabs and returns on its own. I'll override WidgetEvent for key presses. It sets setTabChangesFocus from WantTabs at the time of the key, so a property changed later still counts. It then lets the base handle the key and returns true at once if that took it, because a handler may have freed the memo. If nothing took a plain, unmodified Enter while WantReturns is false, the memo eats it rather than inserting a line.

For radio buttons, KeyDown with no shift turns Down/Right into forward and Up/Left into back. NextInGroup walks the parent's TabList from this button, wrapping round and skipping buttons that can't take the focus. The arrow is eaten even when no other button qualifies. The new button gets the focus and then checked, and nothing of this button is touched after SetFocus, since its OnExit may free it. For labels, AccelKeyOf returns the upper-cased character after a single "&" and treats "&&" as a literal. HandleAccelerator focuses FocusControl when ShowAccelChar is on, the key matches and the target can focus. This relies on the virtual HandleAccelerator on TControl, TWinControl offering it to children, and the form routing Alt plus letter or digit there from HandleKey.

Tests should cover these cases. AccelKeyOf on "&&a&B" gives 'B'. Alt+letter moves focus to a label's FocusControl. Arrows cycle and check radio buttons across the wrap, skipping disabled ones. SelStart follows user cursor moves with non-ASCII text. A memo with WantReturns false doesn't insert on Enter. Opening the popup directly fires OnDropDown once and sets DroppedDown. An OnDropDown that frees the combo doesn't crash. Picking an entry fires no OnChange as typing. Focusing a list box selects nothing.